The lobby server only limits how long each single read of a request may take. A client that trickles its request a byte at a time, with each byte arriving just inside the read time-out, can hold a worker thread for as long as it likes. A client can also send an endless run of header lines, and nothing caps the total size of the request. We need a deadline on the whole exchange and a limit on the request's overall size, both settable in the server settings. Other players must still be served while a slow or flooding client is being cut off.

Today LobbyServer wraps httplib::Server in a small subclass whose only job is to widen the listen backlog. Configure passes readTimeout, writeTimeout, keep-alive settings and maxPayload to cpp-httplib and sets SO_REUSEADDR through set_socket_options. The timeouts are whole seconds and apply to each read or write, not to the request as a whole. That is why the existing slow-client test only covers a body that shows up late in one piece. A client that sends one byte every 300 ms never trips a 1 s read time-out. maxPayload covers the body only, so a long list of large headers is not bounded by any of our settings.

I don't think cpp-httplib can be configured into a total deadline or a cap on header bytes. So I am replacing the server with a LimitedHttpServer that reads through a LimitedSocketStream. The stream gets a Limits of maxRequestBytes, readTimeout, writeTimeout and requestDeadline. ServerSettings moves its timeouts to milliseconds and gains requestDeadline and maxRequestBytes, which counts the request line, the header lines and the body together. The keep-alive settings go away. The new class also has to take over WidenListenQueue and probably the SO_REUSEADDR-only socket option, since those lines leave Configure. The header now forward-declares LimitedHttpServer in place of httplib::Server.

The tests should pin down both limits. In the first, a GET with 40 headers of 1000 bytes each must fail or be refused, and the game must not be created: the list stays "1\n". In the second, with readTimeout 1s and requestDeadline 2s, a POST trickling one byte every 300 ms must end in under 6 s without a 200. That user must not be registered, and another request must still get a 200.